The EMF metafiles our canvas produces have a faulty end-of-file record. Its final field holds the length of the whole metafile when it should repeat the record's own size. Readers that walk a metafile backwards from its end step back by that field and land in the wrong place. The record should carry its own size there.

Right now EmfCanvas::finish releases the font, pen and brush handles and then appends whatever U_EMREOF_set from libuemf returns. libuemf fills the EOF record's trailing field with the total metafile length instead of the record's size. Since that field is meant to let a reader step back from the end of the file, the value it holds is wrong. I don't want to patch libuemf itself. Instead I'll fix the record after building it. I take nSize from the U_EMR header, memcpy it into the last four bytes of the record, and only then append it. memcpy sidesteps any alignment problem, and a null check keeps the failure case as it was, where the null goes straight on to append.

The test draws some text so the metafile is non-trivial and far bigger than one record. Then it reads the last 20 bytes as the EOF record. It checks that the record type is 14 and the size is 20, and that the trailing field at offset 16 also equals 20 rather than the file length. The test needs QtEndian so it can read little-endian values whatever the host byte order.